The change tool and the show tool each carry their own option-parsing verdict type, though both hold the same three fields: end the run, exit status, first operand. One shared verdict type is wanted, so both front ends end a run the same way and tests and fuzzing speak one vocabulary.

This fuzz harness feeds random arguments to ParseOptions and hands the result to CheckVerdict. If ParseOptions ends the run, CheckVerdict requires the exit status to be one of the allowed ones, kExitSuccess and kExitUsage among them. Both the local variable and CheckVerdict's parameter name ParseVerdict. Once the parser returns the shared verdict type, the harness no longer builds under that old name. I could leave ParseVerdict as an alias, but then the project would have two names for one type, and that is the split I am removing. So I rename it here.

The fields keep their meaning, so the checks in CheckVerdict should stay as they are. The check that an operand is required moves into RequireOperand, which main calls, so the harness, which calls ParseOptions directly, never exercises it. The unit tests' Operands and Ends helpers and their Describe function switch to the new type as well. Those tests should show that every verdict and every byte of output stays the same.